The commitment writers (Empenhos, EmpenhoEstorno, EmpenhoReforco) each take their own commitment-number format argument. When it is empty, each writer reads the entity's setting again (CADCLI.FORMATO_EMP, "P" when null). The carried-over commitment writers also resolve the format separately. As a result, nothing guarantees that every file of one export run numbers a commitment the same way. The format should be decided once per run, and every writer that prints commitment numbers should use that one value. Then commitments, reversals, reinforcements and carried-over files all agree.

Today EscreveEmpenhos, EscreveEmpenhoEstorno and EscreveEmpenhoReforco take a `formato` string, which the header defaults to empty. Each passes it through FormatoNempg before building its layout. EscreveEmpenhos stores the result in EstadoEmpenhos::formato. The reversal and reinforcement writers hand it to LeiauteMovimento through EscreveMovimento. The module's own methods pass TipoNEMPG. The header says an empty value is read from the entity's settings. The carried-over writers (RestosInscritos, EstornoRestos and the rest) likewise wrap TipoNEMPG in FormatoNempg at their call sites.

The problem is that the format is an argument, so any caller can give a different value or none. With none, each writer falls back to its own lookup. The run does have one place for it, the module's TipoNEMPG, but it is only one of several sources. A writer called outside the module's methods would resolve the format itself, and that result could disagree with what the rest of the run used. The format belongs to the run, not to each call.

I give the module an accessor and a setter for it: FormatoEmpenho returns TipoNEMPG, and DefineFormatoEmpenho sets it. The header comment records that the cheque-payment check sets the value before any writer runs. The commitment writers then drop the parameter and read m.FormatoEmpenho(). EscreveMovimento loses it too. I could keep the parameter with its empty default and only change the module's methods, but that leaves two sources of truth, which is exactly what I am removing. For the same reason, the carried-over writers in the other file pass TipoNEMPG straight to their layouts, without re-normalising a value the run has already resolved. While I am in that file, I replace its local Ano helper with the shared CampoAno; those fields keep the same columns (DATAE, DTEMP).

The edge case is a writer running before the check has set the format. With the fallback gone, an empty TipoNEMPG would reach the layouts as is. This probably needs a look at any path that runs writers without the checks, including tests that call the sagres functions directly. Those tests now have to set the format on the module first. Callers that passed a format, or relied on the empty default, must stop passing it because the signatures change. The header comment also has to describe the new contract instead of the old fallback.

A test should set a format on the module, run Empenhos, EmpenhoEstorno and EmpenhoReforco, and check that every commitment number uses that format. It should repeat this with a carried-over writer and confirm the numbering matches. It should also keep covering the existing behaviour for a reversal or reinforcement whose PKEMPA is empty or missing. Such a row is written with zeros as the referred number and gets error row SEQ 15 or 16 when the log is present. Without the log, the status is still "0".